Period reports slow down as a shop's database grows. A purchases report for a single day makes the engine read every purchase item in the table, not only the few belonging to that day's purchases. The cause is that indexes created while the tables were still empty carry no useful statistics, so the engine plans as if the tables were tiny. Opening the database should leave the engine planning by what the tables hold now, so that a one-day report reads only its own items through the index. This fix needs a regression test to stay fixed.

Today the main window connects `Database::opened` only to `atualizabanco`. Nothing after that touches index statistics. Firebird takes an index's selectivity when the index is built. In a database created empty and filled over the years, every user index still reports the selectivity it had at creation. The optimizer then prefers to walk COMPRAS_PRO in natural order for a period report instead of going through the purchase index. The report is correct but reads the whole table.

The remedy is to have the engine recount selectivity each time the program opens the database. I'm adding a schema-level routine that issues SET STATISTICS INDEX for every non-system index outside the word-index tables, and calling it from a second handler on `opened`. It runs as a single EXECUTE BLOCK, so the whole thing is one request and one commit. I'm leaving out the word-index tables (PRODUTOS_PALAVRAS, PALAVRAS_TRECHOS, PALAVRAS_FREQUENCIA): they are the largest, and their indexes get statistics when they are built. I considered recomputing statistics only after bulk imports or upgrades, but ordinary daily growth is exactly what leaves them stale, so recounting on every open is the simplest rule that holds.

Edge cases come next. A user who doesn't own the database may not be allowed to alter an index, so the loop swallows the error per index with WHEN ANY and moves on. Any DbError from the whole call is caught in the handler: a failure to refresh statistics must not stop the program from opening, because plans simply stay as they were and the next open tries again. The declaration goes in the Schema header, documented as throwing DbError. Cost matters too, since it runs at every open, and the counting happens at commit.

For the test, a bare `TestDatabase` has indexes built on empty tables, which is the real situation. I fill it with 20,000 purchases of three products each, dated across 2025 via DATEADD of `MOD(I, 365)` days. That is enough rows that a table scan and an index lookup differ clearly. The inserts run in one EXECUTE BLOCK so setup stays quick, and the test needs `QueryStatement` and `PeriodReports` included.

Next I build a `TFrmPrincipal` with `feitologin` set, point `DBJoias` at the test connection, and open a Compras report for 2025-03-01 through `PeriodReports`. The first query opens the database, which fires `opened` and so triggers the refresh before the report's statement is prepared. The row count of 165 checks that the report itself is right: 55 purchases share that day's residue, times three items.

The real pin is the I/O. From a separate transaction on the same attachment, I read MON$RECORD_STATS for COMPRAS_PRO through MON$ATTACHMENTS joined on `current_connection`. The test expects one row, zero sequential reads, and exactly 165 indexed reads. Without the refresh, the sequential reads would count the whole item table. So the assertion fails on the old code and holds only if the plan uses the index.